A CUPS raster page header can claim a bytes-per-line value that does not match its width and 8-bit pixel type, or it can give a width that is zero or negative. Today the contone path goes ahead and prints such a page anyway. Such a header should be rejected before the page starts. The error should name the page, the claimed bytes per line, the width, the pixel kind, and the byte count those pixels actually need, so that a bad file is easy to diagnose.

Right now PrintContonePage passes format.bytesPerLine straight to PrintThroughPipeline as the line size, next to format.width and the pixel format. Nothing checks that these agree. The pipeline probably works out its per-pixel work from width and channels, while the reader fills lines of bytesPerLine. If the two disagree, the page is read or separated wrongly, or something worse happens. I will check before calling the pipeline: width has to be positive, and bytesPerLine has to equal width times Channels(pixels). I do the multiplication in long long so a large width cannot overflow the product. The check goes inside PrintContonePage rather than at the caller, so every caller gets it and the header comment can promise that the page is refused before it begins. That comment lives in the declaring file and needs updating too.

PrintContonePage does not know the page label, so its message covers only the mismatch: the claimed bytes, the width, grey/RGB/CMYK, and the required bytes. In PrintRasterFile I wrap the lambda's call, catch InputError, and rethrow it with the `what` prefix, the same way the short-raster error is reported. A test should feed an RGB header whose bytesPerLine is off by one, and another with width zero. Both should produce InputError naming the page, and no rows should go out.